The binary reader accepts an array formula anchor whose width or height is zero. The XML form reads such an anchor as covering at least its own cell, so the binary and XML forms disagree. Loading should reject an array anchor that spans no cells, so that whatever a reader accepts comes back the same through every writer.

Today CheckFormulaHead only checks that cell::ArrayWidth and cell::ArrayHeight are no larger than kMaxColumns and kMaxRows. A zero is allowed whether or not the cell is an array formula. A formula with kResultArray set and a width or height of 0 therefore passes the binary check. The XML form takes an array anchor to cover at least its own cell, so that record cannot come back unchanged once it has been written out as XML. I could instead settle the value by raising it to 1, the way the settle step cuts pane sizes and alignment bits. But a zero-sized array anchor probably means the body is damaged, not that an edge value needs trimming, so I reject it. Only cells with kResultArray need the lower bound of 1. A non-array formula keeps a lower bound of 0, so its zero extents remain valid.

A test should load a body holding an array anchor of width 0, then one of height 0, and expect the reader to refuse both. It should also check that a 1×1 array anchor and a non-array formula with zero extents still load and save back unchanged. I still need to look at whether any writer can produce a zero-extent array anchor today.